When marked interpolation fills a point that falls exactly half-way between two values (for example, anchors one code apart with one point between them), the result always rounds up. Such halves should go to the even neighbour, so 20.5 becomes 20 and 21.5 becomes 22, whether the curve rises or falls. This keeps interpolated tables unbiased and consistent with the tie-to-even rounding used elsewhere.

In markedInterpolation, a point between two marked anchors gets the straight-line value between them, converted to a table code. With anchors at slots 10 and 12 holding 20 and 21, slot 11 lands exactly on 20.5. As far as I can tell, the present conversion always rounds such a half upward, probably through an add-a-half-and-truncate step or a helper that rounds halves away from zero. That pushes every exact half in the same direction, which biases interpolated tables. It also disagrees with other conversions in the project that are being tied to round-half-to-even.

I want exact halves to go to the even neighbour and everything else to round to nearest as before. The rule must not depend on the direction of the line: a falling pair from 22 to 21 still gives 21.5, which must become 22. A rule that rounds toward the left anchor or toward zero would therefore be wrong. The tie test should run on the exact computed value, not after a float has drifted, so I will check for an exact half before rounding. The test sets two anchors with marks of 255 in layer 1 and calls markedInterpolation(false, 12, false). It then checks the middle slot in three cases: 20.5 to 20, 21.5 to 22, and a falling 21.5 to 22.